The save dialog's file-type list shows patterns twice when a filter description already names them. "Archivo texto (*.txt)|*.TXT" appears as "Archivo texto (*.txt) (*.TXT)", which looks broken to users. Descriptions that already show their patterns, in any letter case, should appear unchanged.

Today SaveDialogNameFilters splits the "|"-separated filter into description and pattern pairs and turns ";" in the patterns into spaces. It then always appends " (patterns)" to the description. Many filter strings, like "Valores separados por comas (*.csv)|*.CSV", already end their description with the patterns, often in a different case. So the Qt dialog shows them twice. The dialog matches file names without regard to case, so the doubled pattern adds nothing. I build the suffix " (patterns)" and compare it with the end of the description after lowering ASCII letters on both sides. On a match I keep the description alone; otherwise I append as before. The size check has to come before substr so a short description never underflows.

I don't drop every trailing parenthesis. "Texto (*.txt)|*.csv" names different patterns, so it must still become "Texto (*.txt) (*.csv)". Multi-pattern lists have to work as well: "Both (*.a *.B)" with "*.A;*.b" compares after ";" becomes a space. The header comment needs rewording. The tests should pin down the collapsed, plain, mismatched and mixed-case multi-pattern cases. The Qt dialog test's expected selected filter also changes to the single-pattern form.